The automatic analysis dialog never says which stretch of the record the run will cover, so a user can start it without knowing that only the part between F4 and F5 gets analysed. The dialog should show that stretch, with how many dives the dive table already holds from it. It should also let the user widen the run to the whole record before confirming, and then show the new stretch.

Right now DiveParamsDialog::build lays out its grid as the parameter columns in row 0, the file row in row 1, the suggestion in row 2 and the button box in row 3. Nothing in it describes the stretch. The caller, Automatic, builds the dialog with automatic set to true and only offers the bout fit and a suggestion. I want the caller to own both the description and the cursor change, because it holds the workbook, the view's LinePositions and the window needed to redraw. So the dialog takes two callbacks: one that describes the stretch, and one that sets it to the whole record. It does not reach into view state itself.

I move the button box down to row 4 and keep row 3 empty. The optional stretch row then fits between the suggestion and the buttons, and the manual form is unaffected. The new method needs the whole-record button to run the caller's callback first and then ask the describer again, so the label always matches the cursors. In Automatic, that callback sets F4 to 0 and F5 to rec.time.LongestSpan, then redraws. The text itself comes from StretchText, which probably relies on the new DivesOverlapping count. A test should open the dialog with F4 and F5 set, read lblStretch, click btnWholeRecord, and check that the text changes and the cursors land at the record's ends. Because the whole record overlaps dives already written, it should also check that the overwrite question still comes before any analysis.